The share-look test that covers a log and a pages entry of the wrong shape checks two unrelated things. It checks that a folder named cjwyzz.txt is reported as a problem. It also checks that a file named pages is read as no kept pages, is flagged, and is not counted among the PCs' markers. The pages case is already owned by webexam_results_test, so the suite repeats coverage kept elsewhere. I want this test to pin down only the wrongly shaped log, and to say where the pages case lives.

Today the test first makes cjwyzz.txt a folder and checks only that `Problem()` starts with the "是一个文件夹，不是文件" text. It then removes that folder, writes a real log line and an empty file named pages, and looks again. It checks `pages_is_file`, the empty `kept_pages`, the single "pages 是一个文件，不是文件夹" problem, and that `Summary` turns that problem into an anomaly at line 0. The pages half duplicates what webexam_results_test covers. Related files are trimming the same kind of overlap with the end-to-end tests, so I am narrowing this one in the same spirit.

I keep the cjwyzz.txt folder and drop the second phase. One look then has to carry the whole check. I assert exactly one problem, that it starts with the log-is-a-folder text, and that `Summary` reports it as the last anomaly with line 0. That keeps the rule stated in the comment: every problem becomes an anomaly placed after no line. A short comment above the test says the pages-as-file case belongs to webexam_results_test, so nobody adds it back here. I rename the test to ALogInTheWrongShapeIsReadAsEmptyAndNamed.

One detail matters. The old code copied the whole content into `taken` before calling `Summary`, which suggests `Summary` takes the content by non-const reference and may move out of it. I make `content` non-const, save the problem string before the call, pass `*content` directly, and compare the anomaly's text against that saved copy. This way the assertion never reads a string that may have been moved from.